When a map rebuild unloads and reloads every picture and line element before the event loop runs, the scene still sees items hidden and shown again. This causes needless redraws even when the rebuild puts everything back exactly as it was. An identical rebuild should change nothing in the scene, and whatever the rebuild leaves out should still end up hidden. An unloaded or hidden picture must never emit a click, even if its item is still drawn for a moment.

Today `Visible()` reads `item->isVisible()`, so the element's visibility is the item's visibility. Unloading hides the item at once, and reloading shows it again, so the scene records a change on every rebuild. The load order also comes from a global counter that only ever grows. Reloaded items therefore get new z values even when nothing else changed. I want unloading to defer the hiding to the event loop, so the item can lag behind the element. That means the element must keep its own `shown` flag. `Visible()` returns it, `setVisible` sets it, and `copyTemplate` resets it to false, so a fresh load starts hidden.

Because the item may still be drawn after an unload, `PictureItem::mouseReleaseEvent` can no longer trust the item's visibility. It must check that the index is loaded, that the element still owns this item, and that `shown` is true. That is why `PictureItem` becomes a friend. Renaming the `showPicture` parameter to `loaded` avoids clashing with the new member. Tests should pin down three things: a same rebuild emits only empty `changed` rects, a smaller rebuild hides the leftovers, and an unloaded item takes no click.